The simulated inverter's actual values (record 33) are checked only as raw numbers inside the simulator's own tests. Nothing confirms that the program, reading them with its own record descriptors and unit converters, would display what a real drive shows. If the simulator's encoding and the program's conversions disagree, people working against the simulator see wrong speeds, frequencies or voltages without noticing. I want a check that a running simulated drive on a 400 V mains, read in the program's units, shows realistic values: about 1500 rpm at 50 Hz, motor voltage near the mains voltage, and the DC link near its peak.

The control tests for the simulated inverter drive an `sim::InverterDevice` through `bus.Feed`, `Advance` and `ReadNumber`. They compare bit patterns the simulator writes with bit patterns it expects. That shows the simulator is consistent with itself. It does not show that the program's `model` layer, with its record layout, element descriptors and `kModeConverted` converters, turns those numbers into the units a user sees. The gap lies between the two sides, so the new test has to use both of them.

I set up a running drive the way the existing tests do. I write a few parameters with `WriteNumber` (48.0, 55.6 and 52.112; their exact meaning is worth rechecking), switch on the hardware enable and set the mains to 400 V. I feed a control telegram with reference 4096 and flags 0x15, advance two seconds of simulated time, and assert `kStateRunning` so that a failure to start is reported as that and not as wrong numbers. Then I take record 33 out of the device with `ReadStored`, sized by `model::RecordSize(33)`. I put it into a freshly initialised data set with `WriteRecord` in `kModeRaw`, and read each element back with `ReadElement` in `kModeConverted`. I could instead read it online over a pseudo-terminal link, but that needs a separate process and a serial line, while the in-process route exercises exactly the same descriptors and converters.

The test should pin down E08 and E06 at 1500 rpm within 1, E05 at 50 Hz within 0.05, and E03 at 565.7 V (400·√2) within 3. It should also pin E04 at 400 V within 1 and the device I²t E169 near 9 % within 3, since a thermal value drifts more. The tolerances absorb rounding in the converters and the simulator's ramp, but a scale or unit error would still fail. Labelling each case by its E-number makes a failure readable. The file needs `<vector>` and the `model` headers for the data set, element access and record layout.